The itinerary screen is about to get its real implementation. Its route diagram and lost-student diagram print plain-text sheets from their popup lists. Today, the only code that lays out such a sheet sits inside the list-printing routine of the routes module. That routine writes Courier New 11, adds page numbers and applies a fixed bold rule. The only code that opens the print dialog and runs a job sits inside the main form. A second screen cannot reuse either. We want both available to any screen, with the current routes listing and main-form printing behaving exactly as before.

Right now `ImprimeListaTexto` in the routes module does everything itself. It starts a portrait document and works out a row height from `puntosPorPulgadaY() * 11 * 6 / (72 * 5)`, and a rows-per-page count from the printable area's height. It writes one blank line, then a page-number line (empty when there are under 55 lines) and another blank. Each line is written after eight spaces, cut to 68. Whenever a write spills onto a new page, it adds a blank, the page number and a blank. Bold depends on the line's position against `negritas` and on a dash in the first ten characters. `TForm1::imprime` separately builds a high-resolution QPrinter, shows `dialogoImpresion` and wraps it in `SuperficieQPrinter`. The itinerary screen needs the same page layout but probably with its own bold rule and top margin, and it needs the same dialog path.

So I am moving the layout into `listados` as a general function. Its top blank lines become a count, and its bold rule becomes a predicate that gets the 1-based index and the line. Callers can then keep their own policy instead of being locked into the routes rule. `ImprimeListaTexto` becomes a thin call: one blank line on top, and a lambda that reproduces its old bold test exactly. The dialog path also moves into `listados` and takes the parent widget. `TForm1::imprime` keeps its injected `impresora` hook for tests and falls back to the shared function otherwise. The header needs `<functional>`, `<string>` and a forward-declared `QWidget`, and the implementation file needs `<QPrinter>`.

I can't use `blancos` and `cortada` from the routes module inside `listados`, so I'll write `std::string(n, ' ')` and `substr` with `min`. The results must match. A null predicate should mean nothing is bold. Tests should pin down:
- the exact row sequence for a short list (empty page-number line) and for one of 55 or more lines,
- the repeated page-number block after each page break,
- the bold flags matching the old rule,
- the count of leading blank lines following the parameter.